Each reading of the process list opens status, cmdline and the exe link for every listed process, and that includes kernel threads. On a typical host these are many of the processes, and the files tell us nothing that stat does not already say. A kernel thread has no command line and no executable, runs as root, and its status name is just its stat name with escapes applied. The process list should skip that per-thread work. Names, users, commands and executable paths must stay exactly as they read today.

Today ReadProcesses does the same detailed read for every process in the first kProcessListLimit. It reads cmdline and status and follows exe. With a ProcessFiles cache, it asks Get(host, pid, detailed), so status and cmdline descriptors stay open even for kernel threads. ParseProcStat does not read field 9, the PF_* flags. That is why the reader cannot tell a kernel thread apart before it opens the other files.

My plan is to parse field 9 into ProcStat and add a KernelThread() check on PF_KTHREAD (0x00200000). For kernel threads the detailed branch then builds everything from stat. The status name is the comm with only '\n' and '\\' escaped, which matches how status prints the name, and then blank-trimmed the way ParseProcStatus does. Name comes from the usual ProcessNameFrom with an empty cmdline. User is the name for uid 0 if the map has one, and Command and ExePath stay empty. I could instead keep opening status and skip only cmdline and exe. But that saves less, and the name rule is simple enough to copy. The file cache changes too. It first asks only for stat and io, and upgrades to the detailed set after stat shows a listed process that is not a kernel thread. The reopen path after a failed stat read also asks for stat and io only, and the upgrade then happens the same way.

A test on the real host should walk every kernel thread that is visible. For each one it should check against the real files that the derived name equals the status Name. It should also check that the record's Name matches what ProcessNameFrom gives from the real files, that the status uid is 0 and the User is "root", that cmdline, Command and ExePath are empty, and that readlink on exe fails. If no kernel threads are visible, the test skips.